In the TE Cooler base editor, the list highlights an item that the fields don't show. When the editor opens, the first cooler is highlighted while the fields hold a blank "New" record. The same happens after a delete. Pressing Delete then removes a cooler the user never picked. The highlight also drifts when the Cooler ID is typed over or the tab is switched.

The list should highlight exactly the record the fields show, and nothing when they show no listed record. Delete should act only on that record, so a stray press never removes data the user didn't choose.

Today the list's highlight is chosen when the list is filled, not from what the fields hold. The constructor calls fillList(Selection::First), so the first identifier after sorting, such as "Epsilon", is highlighted while the Cooler ID reads "New" and every field is 0. A tab switch calls fillList(Selection::FirstWithDefault), which picks the first item before "Default" is dropped, and leaves nothing highlighted only when that item happened to be "Default". After a delete the refill highlights the first remaining item. Since Delete works on the highlighted item, one careless press at startup or right after a delete removes a record the operator never looked at.

The root of the problem is that the highlight and the fields are two independent states. The code only keeps them in step on a click or a currentRowChanged. I want a single source of truth: the identifier of the record the fields show, kept as an optional shownId_. After every refill the list highlights that identifier, or nothing when it is empty. Passing Selection::None everywhere would fix startup but nothing else. The highlight would still disagree with the fields after Add/Modify, after the ID is typed over, and after "New". So I am dropping the Selection enum and adding setShownRecord and highlightShownRecord. The refill keeps its QSignalBlocker so that re-highlighting never reloads anything.

On the input side, I'll replace currentRowChanged with itemSelectionChanged. The current row can move without any selection, for example when the list takes focus. Selection is what the user sees. A Ctrl+click that clears the highlight should leave no record picked, so an empty selection maps to setShownRecord(std::nullopt). I'll keep the itemClicked connection so that a click on the already-highlighted item reloads it. I'll also put the initial focus on the Cooler ID field, so that the list getting focus doesn't make an item current. Typing a new ID first is the natural start anyway.

Several edge cases follow from this. When the typed Cooler ID differs from shownId_ it names another record, so the highlight goes. I compare case-insensitively, because identifiers sort that way and an edit that only changes case probably still means the same record. A tab switch resets shownId_, because the fields still hold the other section's record. After a delete, the fields keep the deleted record, but nothing is highlighted, so a second Delete does nothing. Add/Modify has to set shownId_ to the stored ID so the new item is highlighted. "New" has to clear it. I still need to check that storeRecord, clearFields and deleteSelectedRecord set the shown record this way. Delete must also ask no question when there is no shown record.

The existing tests that pin the old behaviour need updating. The startup selection should now be empty instead of "Epsilon". After clicking "zeta" it should be "zeta", and after switching away it should be empty. In the delete test, "B" stays highlighted after the answer No, and nothing is highlighted after the Yes delete. The comments about "first item before Default" no longer apply.

I also want two new tests. The first opens a base of three coolers and checks that Delete asks nothing at the start. It then deletes one picked record, checks that the fields still show it and that a second Delete asks nothing, and checks that Delete asks nothing after "New". The second checks that the arrow keys load the record they move to. It then types a fresh ID and checks that the highlight goes and that Delete leaves M2 alone. Finally it stores the record, checks that M9 is highlighted, and deletes M9 only.